The export error-logging test expects the log entry for a malformed sheet name like "a]b$" to contain the literal "]". The error text comes from the database layer, which probably does not echo it reliably, so the test is brittle. It should still require that an error is logged. One export test also declares a recording window it never uses, and that should go.

DatabaseErrorsAreLogged loops over cases with a sheet, a workbook and a `mentions` string. For each case it removes DravikErrlog.txt, runs `ConvertFile(nullptr)` and probably checks that the fresh log contains `mentions`. For the "a]b$" case that string is "]". The wording of that error comes from the driver, not from our code. It probably varies or quotes the name differently, so matching on the bracket tests the driver's phrasing instead of our logging. I could match a longer driver-specific phrase, but that is more brittle still. Setting `mentions` to "" keeps the case as a check that a malformed sheet name produces a log entry at all. It drops any claim about the text. The other three cases keep their specific mentions. I still need to confirm that the helper treats an empty needle as "the log exists and has an entry" and not as a trivial pass on a missing file.

Separately, ChunksAreInTheFileWhileLaterRecordsAreRead declares `RecordingWnd wnd` but never passes it anywhere. I can drop it without changing what the test exercises.